Every place that shows or records one of the program's fixed texts has to turn a UTF-16 character array into a QString first, so `QString::fromUtf16(...)` is wrapped around undo change names, the "name full" notice, settings section and key names, message box texts and dialog titles. This boilerplate clutters calls, pushes them onto extra lines, and is easy to forget when a new text is added. The fixed texts should be usable directly as Qt strings wherever a QString is expected. Behaviour and wording must not change.

In the main window model, every undo-recorded command hands `changeName` a label built with `QString::fromUtf16` from a `char16_t` array: kDeleteChange, kBackspaceChange, kNewNameChange, kOpenNameChange and kPasteNameChange. `pickGlyph` sets `state_.notice` from kNameFullNotice the same way, and `quickSave` builds the section name for `ReadIni` from kSettingsSection. The root of the clutter is the constants' type. Because they are raw `char16_t` arrays, every user pays for a conversion at the call site. That is noise, and it splits short calls like the `eraseBeforeCursor` lambda and the `ReadIni` call across two lines.

I am declaring the texts as `inline const QString` in the header, built with the `_s` literal from `Qt::StringLiterals`, so callers pass them straight through. I could keep the arrays and add a helper, but that still leaves a wrapper at every use. I could also switch to `QStringLiteral` at each call site, but that would scatter the wording instead of keeping it in one named place. Header-level `inline const QString` gives one definition shared across translation units. One thing to keep in mind is that these are now non-constexpr objects with dynamic initialisation, so none of them should be read during static initialisation in another unit. That needs a quick check. kAddGlyphChange and kInsertGlyphChange stay as `char16_t` arrays here, so any uses of them keep their `fromUtf16` wrapping for now.

The same conversion has to happen wherever other texts are defined and used. That covers the shell's settings, greeting, exit question, user guide and homepage, the unknown game and colour messages, dialog titles, the charset search messages that use `.arg`, the check indicator captions, the about box, and a test comparing folder prompts. Any call site I miss will fail to compile, because `QString::fromUtf16` does not accept a QString, so the compiler will find the rest for me. Tests should pin down that the undo labels, the notice text and the settings lookups keep exactly the same strings as before.